Unit reports inline each step's SVG chart exactly as it is stored. Because records can come from a shared database, a stored chart might carry scripts, event handlers or embedded HTML that should never reach a report reader's browser. A truncated or malformed SVG can also break the HTML page around it. In the PDF report, a chart that does not render still leaves its step title behind with nothing under it. The reports should include only charts that are plain, well-formed pictures, and the PDF should show a title only when its chart is actually drawn.

Today `InlineChartSvg` finds the first `<svg` in the chart attachment and returns everything from there on, with no checks. The HTML report probably pastes that text straight into the page, so whatever the stored SVG contains ends up in the output. In the PDF path, `WriteUnitReportPdf` adds spacing and draws the step name in bold before it calls `pages.Chart(svg)`. `Chart` then returns quietly when `QSvgRenderer` says the data is invalid, which leaves an orphan title on the page.

I'll make `InlineChartSvg` reject a chart outright rather than try to clean it. Removing elements and attributes would mean rewriting XML I don't control, and a chart is optional in the report, so leaving it out costs little. First I lowercase a copy and search it with one regex for `<script`, `<foreignobject`, `<iframe`, `javascript:`, `on...=` attributes that follow whitespace, and `<!entity`. Lowercasing first means mixed-case spellings such as `onLoad` or `<Script` are caught too. After that I read the text to the end with `QXmlStreamReader` and drop it if there is any error. Passing the renderer check isn't the right test for HTML, since well-formed XML is what keeps the surrounding page intact. Anything before `<svg`, such as a prolog, is still dropped.

For the PDF, `Chart` takes the title and font and draws the spacing and title only after the renderer proves valid. The caller then reduces to a single call. Separately, `UnitSerial` moves into a shared source file so this file and the CLI stop keeping identical copies. I need to confirm it is declared in a header this file includes.

Tests should cover several cases. A clean chart appears in the HTML unchanged from `<svg` on. Charts containing `<script>`, an `onLoad=` handler in mixed case, `foreignObject`, a `javascript:` href or an entity declaration are each left out. A truncated SVG is left out. In the PDF, a step whose SVG fails to render produces neither a chart nor its title.